The file plugin tests find a command's result by searching the evaluated scripts for "nativeCallback('<id>',". The command delegate can now send several callbacks in one evaluated script, one per line. When that happens, a test reads the wrong callback's status or message, or mixes results from commands that were sent together. Each test should see the callback for its own command, taken on its own.

Today the fixture's answer helper and the ChangesSentTogetherNeitherMergeNorReplaceEachOther test call controller->engine()->scriptsContaining(prefix). That returns whole evaluated scripts. If the delegate packs callbacks for several ids into one script, scripts[0] is the shared script. The helper then takes the text after the id's prefix, which is right for that id but may run on into later callbacks. The second test does something worse: it parses the status after the first "'," in the script, which may belong to a different id. The fake engine can now split evaluated scripts into single callbacks with callbackScripts(), so I'll filter those by the needed text instead of whole scripts.

I'll add a small member, callbacksContaining(text), that loops over callbackScripts() and keeps the entries that contain the text. Both call sites will use it. I won't change the fake engine's scriptsContaining, since other tests may depend on its whole-script behaviour. The parsing after the prefix stays the same, because each entry now starts at "wharf.require(...).nativeCallback(" and ends at ", 0)". In the batched test, find("',") now lands right after the entry's own id, because that id is the first argument after each entry's "nativeCallback(" prefix. A test should make sure that commands sent together still each report their own status even when delivered in one script.